On the printed report, some text runs past the right edge of the printable area. The advice texts and the program descriptions and notes wrap at fixed widths that can be wider than the page leaves room for. The birth date and measured age in the subject header can overrun when they are long. A wide reference-range text can also run into the sentence printed after it on a result line. Every piece of text should end inside the printable width on whatever paper and margins are in use, so that nothing is clipped or overlaps.

Today ReportWriter wraps advice texts at the constant AdviceWidthMm (185 mm) and the program descriptions and symptom notes at ProgramWidthMm (159 mm). Those figures come from the screen layout: 700 and 600 pixels at 96 dpi. Body text starts at mm(20) from the printable area's left edge. The existing test assumes 5 mm margins, so an A4 page leaves about 200 mm of printable width. Starting at 20 mm, a 185 mm line reaches well past that. The test's old bound of 5 + 20 + 185 + 1 mm only confirmed the wrap width itself, not that the text fits on the paper.

I will keep the two constants as the preferred widths and cap them once, in the constructor. The room is the printable width converted to millimetres (pages.printWidth() * 25.4 / pages.dpi()), less the 20 mm indent, less 10 mm of clearance. I keep the clearance because wrapping measures text in a way that may not match the glyphs the PDF ends up drawing. I store the results in adviceWidthMm_ and programWidthMm_ and use them at every wrapped(...) and pg_.wrap(...) call that now takes the constants. That covers the class blocks, the general advice, the notes, the per-finding advice and the program descriptions. A single cap computed up front is simpler than checking widths at each call site, and it keeps the screen-derived widths whenever the page is wide enough.

The subject block puts the birth line and the measured age at a fixed mm(160). With a long date or age string, that column overruns. I don't want to shrink the text, so I will move the start point left only as far as needed. The new start is the smaller of mm(160) and the printable width minus 2 mm minus the text's width. A short string keeps its usual column, so the normal layout is unchanged. A string too wide even for that would start further left. That could in principle reach the telephone at mm(115), but that needs a far longer string than a date or an age.

On a result line, the range is printed at mm(89) and the sentence at mm(109), so a range wider than 20 mm runs into the sentence. I will start the sentence at the larger of mm(109) and the range's end plus two spaces. Usually the range fits and the sentence stays at its column. This pushes the sentence right, which in turn could push a long sentence off the page. I will probably need to check how long these sentences get.

There are other changes alongside this one. The report font now tries DejaVu Sans Condensed before DejaVu Sans, which narrows Latin text and digits and helps everything fit. The test filler text loses its Chinese punctuation. I take it the wrapping then has to break plain runs of CJK characters instead of relying on punctuation, but I still need to check how the wrapper handles that case.

The test should check the real rule: every word extracted from the PDF ends before 210 − 5 mm on A4. The failure message should report where the word ends, so that overruns are easy to diagnose. The check that every word ends above the bottom margin stays as it is. The filler has to be long enough to force several wrapped lines, so the cap on the wrap width is actually tested. It would also be worth a case with a long birth or age string and a wide range text, so the header and result-line shifts are covered too.